SettingsCommands takes the whole CVEXAView and reaches into Qt widget calls to reset the cursor and redraw. That ties settings handling to the UI layer. It should work from the view's state plus a way to ask for a repaint, so it can sit with the other command handlers outside the widget code.

Right now SettingsCommands holds a CVEXAView&. ConfigKeyboard pulls ViewState out of it, zeroes cursor, caretColumn and decimalCursor, then calls m_view.update(CVEXAView::InformationArea()) and emits stateChanged itself. That is the only reason it needs the widget. KeyEditing already carries a switch that maps each Repaint value other than None to update() plus stateChanged. Instead of copying that switch again, I'll put it on the view as CVEXAView::Repaint(area), let KeyEditing forward to it, and have SettingsCommands take a ViewState& and a std::function<void(Repaint)>. Repaint::None should still draw nothing. The handler should only call m_repaint if it is set, so a caller can leave it empty.

The class moves to commands/. The includes in CVEXAApp and in the test rig then change, along with the new constructor arguments, which are view.State() and a lambda that forwards to view.Repaint. The test should confirm that after ConfigKeyboard all three cursor fields are zero and the memory image holds the new values.